The self-update test for a wrong digest overrides the update-check interval with a short value, only because the first check can time out on a loaded machine. The test should work with the harness's normal environment and still reliably observe the "blake3 mismatch" warning.

Right now AWrongDigestChangesNothing copies u.env() and sets TOSK_UPDATE_CHECK_SECS to "5". The comment says this is so a second check comes soon when the first one times out under load. That is a per-test workaround. It hides the real question, which is whether a daemon started with the harness's usual settings reports the digest failure in time. It also makes this test behave differently from its siblings.

I'll start the Process with plain u.env() and keep the rest as it is: wait for "tosk daemon ready", wait up to 60s for "blake3 mismatch" in stderr, then check the exact "[WARN] auto-update check failed, error=blake3 mismatch: expected " prefix and that the executable's mtime and contents are unchanged. This only holds if the underlying slowness is handled elsewhere. Probably that means the shared environment or the daemon's check timing handles a slow first check. I still need to confirm that before relying on the 60s window. The test should pin down that a bad digest yields that warning and leaves u.exe untouched.